A scan over a large home folder can run for a long time. Today the user cannot see how far along it is, and cannot stop it short of killing the app. We need a way for the frontend to ask a running scan how far it has got: whether it is running, how many entries it has visited, and which target out of how many it is on, with a label. We also need a way to cancel it. A cancelled scan should end with a clear "Scan cancelled." error and leave no record behind. The next scan should then run normally.

Right now a scan called through the command layer is one blocking call. The test fixture's `call`/`ok` helpers reach `run_scan`, and it returns only when the walk is done. Each finished scan records a `scan_completed` event. Nothing is exposed while the walk is going on, and nothing can interrupt it. So a second command arriving on another thread has no shared state to read or flip. I want two new commands that users of the invoke layer will call by name: `scan_progress` and `cancel_scan`. `scan_progress` reports `running`, `entries`, `targetsDone`, `targetsTotal` and `targetLabel`. `cancel_scan` reports `cancelled` as 0 or 1.

The scanner probably needs shared progress state with atomic counters that the walker bumps per entry and per target. It also needs a cancel flag that the walker checks often enough to stop mid-directory. I'd rather put one flag check in the walk loop than use a timeout or push cancellation through the LLM step, because the walk is where the time goes. When the flag is seen, `run_scan` returns an error whose text is exactly "Scan cancelled.", and it skips recording the event. The flag and the running state must be reset when a new scan starts. Otherwise a stale cancel would kill the next scan, or `cancel_scan` would report 1 when nothing is running. The last scan's counters should stay readable after it ends, so the progress after completion shows `targetsDone == targetsTotal`.

For edge cases: before any scan, progress must read not running with zero entries, and cancel must answer 0. After a cancel, a second cancel must also answer 0. There is a race where the scan finishes before the cancel lands. The test loop guards against that by stopping on `returned`, but in practice the walk has to be slow enough to catch.

The test builds 150 folders of 100 empty files under Downloads and clears the LLM key. It starts a focused scan on a jthread and polls `scan_progress` until it runs past 500 entries. It checks that a target label and a total are present, then cancels and expects 1. It then asserts the "Scan cancelled." error, that the entry count stays below the full 150×101 tree, and that no `scan_completed` event exists. A follow-up scan must finish, record exactly one event, and count at least the whole tree. This needs `<atomic>` and `<thread>` includes.